The stop-during-download install test publishes its installer under a name that is the same in every run. It counts reads of that object, so reads left over from other runs or devices can skew the count. The test should count only its own run's reads.

Today the test that stops a download the cloud holds silent publishes its installer at "installers/job-test-stop-download.sh". That path is fixed, so every run and every device shares it. The test arms an "objects-get" fault with cut_after 100 and count 1, then checks reads of that object. If another run or test device reads the same key, its reads land in the same tally. The test could then flake or pass for the wrong reason.

I'd rather key the object on this device's own identity, thing_ plus ".sh", than add a random suffix or clear counters between runs. thing_ is probably already unique per fixture, and that ties the object to the run that owns it. Publish needs to take the object key as an extra argument, after an empty json(). That overload needs checking in the fixture. The job name stays as it is. The test should still show that a stop ends the download at once and that the next start resumes and installs.